Remeshing a flat surface that touches itself at a single corner can break the model. An example is a box with a triangular hole, or a separate triangle, whose apex sits on the box's top line. The line points near that corner, and the surface fans around it, must stay consistent at coarse and fine target sizes so the output model stays valid.

The remesh tests already cover lines embedded in surfaces and check the output with EXPECT_MODEL_VALID. They do not cover a surface whose boundary touches itself at a vertex. In that layout the points placed on the lines near the touching corner are also points of the box's surface. Relaxation next to that corner can then pull vertices so that the fans around the shared point come apart. I will probably have to adjust the remesher so the corner points stay shared and the fans stay tied through relaxation. That code still needs a closer look before I settle the exact fix.

For the test, I want a small planar-layout helper in the test support code. It should offer a layout where a triangle's apex sits on the box's top, plus a function that builds a BRep from a layout at a given mesh size. Dropping the last surface turns the inclusion into a hole, so one layout covers both cases. The test loops over hole and inclusion and over sizes 1/20, 1/60 and 1/100. It builds the model at 1/8, asserts the input is valid, remeshes with ConstantMetric3D, and checks that the output is valid. SCOPED_TRACE labels each case.